Several things in formula drawing come out wrong. DRAWTEXT shows its text lower-cased and with the surrounding quotes still on, not as the formula wrote it. A style word that names a colour the formula defined itself, such as MYRED holding COLOR0000FF, is not taken as a colour in a line's style, so the line keeps the default colour. Upper-casing text also damages two-byte GBK characters. Formulas should draw what their authors wrote, in the colours they named, and Chinese text should survive.

Right now `upper` works byte by byte with `std::toupper`. For GBK text that is wrong: the second byte of a two-byte character can fall in the ASCII letter range, and changing it turns the character into a different one. I'll route `upper` through `text::upper`, which I'm taking to be the project's GBK-aware version, and explain the reason in a comment. `parseStyle` only treats a word as a colour when it starts with "color". `ColorOf` already resolves names that the formula defined as constants, but a user name like `myred` is still passed over. I'll also accept a word when `ConstantValue` finds it and its trimmed, upper-cased value starts with "COLOR". A small `isColourText` helper in an anonymous namespace does that check. One thing needs a look: the style word is lower-case here, and `ColorOf` upper-cases before calling `ConstantValue`. If `ConstantValue` matches names by case, the lookup in `parseStyle` will miss. In that case I should upper-case the word first.

For DRAWTEXT, the drawing list holds the line lower-cased, so `e.args[2]` has lost its case, and its quotes are still attached. Storing the original case in the drawing list would touch the parser. Instead I'll add `drawnText`. It searches the engine's `SourceList`, and then `CodeList`, for the lower-cased argument inside each lower-cased line. It takes the substring at the same position from the line as written, which relies on lower-casing keeping every byte where it was. If nothing is found, it falls back to the argument itself. It then strips one leading and one trailing single quote. `drawIconOrText` should build this string once, before the loop, and pass it through `fromGbk`.

There are edge cases. The first match wins, so if two spots in the source differ only by case, the earlier one is used. An empty argument matches at position 0 of the first line, giving an empty substring, which is harmless. `iconImage` is moving out of this file. The header now describes drawn icons for IC1 to IC21 and a null image for other numbers, so its new definition must exist elsewhere before this builds.

Tests should pin down several things. `drawnText` should return the source's casing without the quotes, and fall back to `CodeList` when there is no source. `parseStyle` should set the colour for a style word naming an RGB constant. `upper` should leave two-byte GBK characters unchanged.